The side panel's quick panes and the main window's workspaces each keep their own per-category registry of pane makers, written twice. I want one shared registry for both, so they behave alike and a registered maker can be cleared cleanly when the program is torn down.

Today this header declares a QuickPanes namespace with its own Factory type and free set and get functions keyed by SidebarTab. Their definitions, probably a static map in a source file, duplicate what the workspace registry does. The program is moving to hand its parts in rather than reach for singletons. The System tab's workspace maker will then capture this program's parts, so SweeplineApp's destructor has to reset that entry with WorkspaceFactories::set(SidebarTab::system, {}). That is the point where one generic per-tab registry, templated on the environment type it passes to makers, pays off. Here QuickPanes becomes an alias of that template for QuickPaneEnvironment.

Because QuickPanes stops being a namespace, registerQuickPanes can no longer write "using QuickPanes::set". I take a pointer to the static member instead, so the one-line-per-category table stays as it is. The old QuickPanes definitions have to go so nothing is defined twice. Other callers of QuickPanes::get or QuickPanes::Factory still need a check that the template exposes the same names. A test should confirm that a registered maker is returned by get, and that setting an empty one makes get read as false, as the new program test expects for the System tab.